In the section view, a spatial K joint whose braces stand only a few degrees apart (for example 85° and 90° with a gap) has its brace planes turned about the point where the braces meet. That point can lie far beyond the chord's radius, more than a metre below it. The brace stubs then land nearly a metre aside, off the view and across the neighbouring drawing. The stubs should stay at the chord, drawn as they are for a joint without eccentricity.

At present the section view turns each spatial brace plane by half the spatial angle about the braces' meeting point, which sits the eccentricity e below the chord's axis. In the test case, with φ = 90°, the two planes stand 45° either side of the vertical. For ordinary joints e is small, so this works. Here, with tubes 88.9 × 5 at 85° and 90° on 168.3 × 10 and a gap of 40, e comes to about 1391 mm. Turning about that point pushes the stubs e·sin 45° ≈ 984 mm sideways, off the view entirely.

I'd rather turn the planes about the chord's axis than try to clamp e. In a cross-section the stubs belong on the chord's circumference, and the point where the braces meet along the chord says nothing useful about where they sit in the section. Related drawing and scene code probably needs the same kind of care for braces that meet far away. I'd check those separately.

The test builds the spatial K joint with e = 1391.12 and again with e = 0, and compares the polygons in the " 18 17 " records. It asserts there are two stubs and that both runs give identical output. That pins down that e no longer moves the stubs at all.